Tests that change process-wide state clean up inconsistently. Some fixtures call ResetReader in TearDown, MsgDialog tests clear the responder by hand, and language tests reset nothing. State can leak from one test into the next. Every test should restore global state the same way, automatically, even when it fails partway.

Right now the PackageReaderTest fixture overrides TearDown only to call package::ResetReader(). The WizardTest and SetupTexts fixtures do the same. MsgDialog tests set a responder and then clear it with SetMsgDialogResponder(nullptr) after ShowMsgDialog returns, so a failed assertion or an early exit inside the dialog skips that cleanup. LanguageTexts tests reset nothing at all. Each kind of global gets its own ad-hoc reset, and a new global would need every fixture edited again.

I'll replace these scattered resets with one RAII guard, ProcessStateGuard, held as a fixture member or a local. Its destructor restores everything on scope exit: the package reader, the dialog responder, and the language state, which language tests now read through Language(). A member destroys after TearDown would have run, which is fine here. Tests should confirm that state from one test never reaches the next.